DerFits accepts a buffer whose first DER element fits even when extra bytes follow it. So a certificate field with trailing junk is accepted and passed on. A received certificate field should be accepted only if it is exactly one element. Callers that legitimately parse an element at the front of a longer buffer, or trim a file, must keep working.

Today DerFits reads the tag and length at buf's start, rejects multi-byte tags and indefinite or oversized lengths, and returns true when the content is no longer than len minus the header. Anything after the element is ignored. The header says to call it before giving received certificate bytes to X509Extract*. With the present check, a field holding a certificate plus trailing bytes passes. I want DerFits to also require that header plus content equal len exactly. The lenient form stays available under a separate name, DerPrefixFits, for callers that really want a prefix.

I'll move the parsing into a private helper that reports header and content, so the two checks can't drift apart. Then every caller needs a look. Element() walks nested structures inside a larger buffer. TCertifikat::Finish trims a file down to its leading element. FindUserCertificate checks der against derLen, which may include padding. All of these need the prefix form. Tests should pin down three cases: an exact element passes both checks, a trailing byte fails DerFits but passes DerPrefixFits, and a truncated element fails both.